The quote-cut check in `note_shape` reads the raw record while the field counts read its text, so the two can disagree about the same row. A correctly quoted last field may be wrongly flagged as cut. Both checks should judge the same text, and the counts must not change.

Right now `note_shape` walks each record twice. `fields_in(text_of(line), separator)` gives the field count. A second loop runs `split_field` over the untouched `line` and stops at the first field where `cut_quote` is true. Because that second walk does not go through `text_of`, it probably sees whatever `text_of` strips, such as a line ending. A quoted last field with trailing bytes after its closing quote can then look cut. I want a single walk over `text_of(line)` that yields both the count and the cut flag. That way the two results cannot drift apart, and the line is split once instead of twice.

The count has to match `fields_in`, so I need to look at it to confirm two edge cases. An empty line must still count as one field, so the loop runs at least once. A trailing separator leaves an empty last field that the walk never reaches, so I add one for it up front. The walk no longer stops at the first cut, because it still has to count. The row is added to `quote_cut` only once, after the loop. If nothing else calls `fields_in`, it may be left unused, which is worth checking. Tests should cover these cases:
- A quoted last field followed by a line ending is not flagged.
- A quote the separator really cuts is flagged exactly once.
- An empty line counts one field.
- A trailing separator adds one field.